The UI tests currently build their fonts from Debian's DejaVu files instead of the fonts the editor actually ships in its asset archive. We want the built-in fonts loadable from the archive by name and the tests to use those fonts, so the tests check what users see.

Today set_up_test_fonts reads DejaVu Sans and DejaVu Sans Mono from disk through read_test_file. It passes the bytes to init_font under the names "UI_FONT", "CODE_FONT" and "ICONS". The icon pool is even fed DejaVu Sans. So nothing tests that the archive holds usable fonts. I'll add a loader that looks up an entry with get_asset and hands its bytes to init_font. Those bytes live for the process, so init_font's lifetime requirement is met. The loader logs and returns false when the entry is empty or missing, and relies on init_font to log a bad font.

The test environment must now call init_executable_filepath and init_assets. That finds the quarn.data built beside the tests. The new test should pin that the three real names load with a sensible ascent and descent and the right name. It should also check that "UI", a prefix of an entry's name, and an absent "LOGO" are rejected. That catches lookup that matches on prefixes. DejaVu files stay for the damaged-font tests.